When the program quits in the middle of a scan, the stage that is still running keeps going. The app state waits for it, so the process stays alive until the walk ends. Quitting should stop the running stage instead of waiting for it.

The test fixture drives AppStateTest through fake engines. startScan() starts the first stage, and that stage's pending cache job can be seen through engines.caches.pending.last(). The existing CancelDuringStage tests already show that an explicit cancel marks the running stage as canceled. Destroying the state is different. It probably waits on the running job without cancelling it first, and that is why the process lingers until the walk finishes. The fix belongs in the state's teardown: it should cancel whatever stage is running before anything joins or waits on it. I prefer reusing the existing cancel path to adding a separate abort mechanism, because the cancel path already keeps a canceled stage from feeding later stages.

The test should pin down that the running stage is not canceled before teardown and is canceled after state.reset(). Before calling reset it should assert that the first stage's engine was called exactly once. An edge case is destroying the state when no scan is running; teardown must then have nothing to cancel. I should also check that a stage finishing after cancellation cannot reach the destroyed state.